Today `orders` only runs demos that have rules. Any other program is turned away with exit status 2. I want to point it at an arbitrary program, on PATH or by path, and get its orders counted and shown most frequent first, along with how its processes ended. The report has to make plain that there are no rules, so nothing is judged allowed or unseen. A run with no rules should count as failed only if it wrote on descriptor 2 or did not end by itself. The report should also warn the user when orders look different only because of process numbers it could not name.

The report function picks one of two bodies. `print_mixing` runs when `t.demo.mixes` is set, and otherwise `print_orders` runs. Both assume the demo has rules. The verdict at the end always says either "Every run was sound." or "NOT SOUND: … broke the rules". When a program has no rules, neither body makes sense, and "sound" claims a judgement that never happened. So report needs a third branch, checked first through `unruled(t.demo)`. That branch calls a new `print_counted`, which states that the program has no rules, prints how many orders were seen, and reuses `print_seen`. It does not talk about allowed or unseen orders, because there is nothing to compare against.

The verdict text has to follow the same condition. For a program without rules, success reads "Every run ended by itself, with nothing on descriptor 2." and failure reads "NOT CLEAN: … wrote on descriptor 2 or did not end by themselves". That matches the exit-status wording in the help text. The problems list and "The first N" tail stay as they are. I am not adding a separate verdict function, because three ternaries on the same predicate are small enough to keep in place.

The subtle part is naming. Untraced, orders knows only the numbers of P, of its parent (the subreaper) and of the processes that came back to it. Any other pid stays as written, so two runs that differ only in a grandchild's pid show up as different orders and inflate the count. I want to warn about this, but only untraced and only when it actually happened. `differ_in_numbers` reduces each order to a shape in which every run of digits becomes a single '#', and reports true if two orders share a shape. A collapsing run of digits is deliberate, so that 99 and 100 match. The check can give false positives when the number is real data rather than a pid. That is why the comment says "most likely" and the note only advises -w; it never changes the counts. `<cctype>` is needed for `isdigit`, and the cast to unsigned char avoids undefined behaviour on negative chars.

Tests should cover several things. An unruled program produces the "No rules" header and never mentions allowed orders. The note appears untraced when two orders differ only in digits, but not when traced or when the shapes are distinct. The verdict strings differ by rule presence, so a ruled demo still prints "NOT SOUND" and "broke the rules".